A missing ventilation choice is caught only partway through a calculation, after other figures are already worked out. The check also trusts that the list shows either its prompt or nothing. I want every required choice checked before any computing starts, with each case keeping its message.

Right now `isUnchosen` treats a list as unchosen only when its text equals the prompt or is empty. Anything else counts as a choice, so a later factor lookup can quietly fall back to 0. The callers also run `respiratoryTerm` or the loss factors first and only then check. The temperature has its own pair of helpers, `isTemperatureUnchosen` and `missingTemperature`, and ventilation has `missingVentilation`. That leaves the checks and messages spread across each `computeGuarded`.

I'm turning the test around. The ventilation is chosen only if its text matches one of the three entries in the given `VentilationItems`: warmed and humidified, dry gas, or spontaneous. Once the callers have passed this check they can dereference the factor lookup directly. The temperature and message helpers go away, because the callers check numbers and report messages in their required-input tables. The outcome include goes too, and the header needs the same update. I still need to check whether the prompt constants are used anywhere else. A test should show that the prompt, empty text and arbitrary text all count as unchosen, and that each of the three items counts as chosen.